When SIGINT or SIGTERM arrives, Zelto quits the way the close button does. If a save fails, it shows the "Quit without saving / Stay" question, which no one may be there to answer. A signal quit should ask nothing. It should save every exit file it can, report each failure on stderr with the folder and the reason, and end with status 1 when something was not saved. SIGHUP should be handled the same way.

Today the signal handler calls systemRequestedQuit, which goes through QuitWhenSaved. When WriteExitFiles returns failures, askAfterFailedSave puts up the question and waits. For a signal that wait never ends, because nobody is at the window. The question may also already be showing when the signal comes, and an answer given later should then do nothing. I'm adding SaveUnasked. If saveQuestionOpen is set, it deletes the showing question. It then writes the exit files. For each failure it prints a line built from FileFailure::Describe through a replaceable tellOnStderr, so the file name, folder and reason appear. When something was not saved, it sets quitWithoutSaving so the exit writes nothing more, and it returns whether everything was saved.

The QuitWhenSaved callback has to ignore an answer once saveQuestionOpen has been cleared. That way a late "Quit without saving" cannot call quit a second time. The application side calls SaveUnasked, sets return value 1 on failure, and quits. Tests should cover two cases. First, with one file blocked by a directory, the other files are written, exactly one line is told with "Is a directory", no question is asked, and no .tmp file is left behind. Second, while the question is showing, SaveUnasked tells the missing folder, and a later answer produces no quit.